The editor has no keyboard formatting and no way to replace text. Strg+B, Strg+I and Strg+K do nothing useful for the Markdown text, and the find bar can search but cannot replace. Writers expect Strg+B for bold, Strg+I for italic, Strg+K to insert a link, and Strg+H to open find-and-replace. These keys should toggle the matching Markdown markup around the selection. They should act only while the text itself has the keyboard, so the sheet list can keep its own meaning for them. All of these commands should also show up in the Edit menu.

Today the EditorPane constructor builds its find commands with a small local lambda. The lambda creates a QAction, gives it a name, a window-wide shortcut and a slot, adds it to the pane and appends it to d->findCommands. There are three of them: find, find next and find previous. The menu picks them up through findCommands(). There is nothing for replacing and nothing for emphasis. The find bar now has a second row for replacing and an openForReplacing() entry point, and the pane needs a command that opens the bar in that mode.

For replace, I am adding one more entry to the find commands, bound to Strg+H. It calls d->findBar->openForReplacing() when a find bar exists. It belongs in findCommands, so the menu's find section and the header comment both grow to four items. For formatting I want a separate list, formatCommands, so the main window can put these commands in their own menu section behind a separator. I don't want to copy the command lambda. Instead it appends through a pointer to the target list: the pointer starts at d->findCommands and is moved to d->formatCommands before the second batch. The lambda captures that pointer by reference, which works because every call happens inside the constructor.

The formatting slots share a wrapper. It returns early when there is no editor, when the editor is read-only, or when the focus widget is not the editor. Otherwise it takes the editor's text cursor, applies a function from formatting.h (toggleEmphasis with Bold or Italic, or toggleLink) and writes the cursor back. Writing it back matters because the helpers probably move or extend the selection. The focus check is the reason for this design. The shortcuts are window-wide so they work from the menu too, but Strg+B pressed in the sheet list must not change the text. I could have used Qt::WidgetShortcut on the editor instead. That would cut the actions off from the menu, and a menu entry whose shortcut only sometimes works would be confusing. One side effect is that choosing a format command from the menu leaves it doing nothing unless the editor still counts as the focus widget. I need to check how the menu behaves here.

There is a conflict. The text view claims Strg+K for itself through its own key handling (delete to the end of the line on this desktop). It accepts the ShortcutOverride event, so the window shortcut never fires. The pane therefore installs itself as an event filter on every editor it creates in showEditor. In eventFilter it watches for ShortcutOverride on d->editor. If the key combination equals the shortcut of any format command, it ignores the event and reports it as handled, so the action gets the key. Everything else goes to QWidget::eventFilter. I compare against each action's current shortcut, not hard-coded keys, so the filter stays correct if a shortcut is ever remapped. The header needs the eventFilter override and a formatCommands() accessor. MainWindow::buildMenus adds the new list with a separator after the find commands.

Edge cases: a read-only sheet, such as one still loading, must be left alone. Focus in the find bar's own fields must not trigger formatting either, which the focus-widget check covers. The editor is recreated in showEditor, so the filter has to be installed at that point on each new instance.

Tests should cover these cases. Strg+B and Strg+I with a selection in the focused editor wrap it in markup, and a second press removes it. Strg+K in the editor inserts a link instead of deleting to the line's end. The same keys with focus elsewhere leave the text unchanged. A read-only editor is untouched. Strg+H opens the find bar with its replace row visible. formatCommands() returns bold, italic and insertLink in that order.